The Windows back end keeps its file operations as free functions, and its window class also carries file and program-start duties through one catch-all system interface. As a result, the core cannot treat files as a single per-system service the way it treats the window. Each platform's file handling should come through one common files interface, with the same operations on Windows and on POSIX, so that core code reaches files the same way on every system.

Today the Windows files header declares free functions in kivora::win32: LauncherFolder, Probe, ListFolder, OpenFile and Decode. Win32System inherits the broad System interface, which also asks for conventions, files and process start. The core now gets a Files interface in core/files.h with conventions(), LauncherFolder, Probe, ListFolder, MayRun, OpenFile and Decode, plus a Lookup helper that binds Probe and ListFolder into a FileLookup. The window side becomes Win32Display on Window. So the free functions become a Win32Files class overriding Files. conventions() returns kWindowsConventions, which moves here from the window class. I keep the comments on the launcher folder's root backslash, read-only files, and the 53/70/75 error codes. I'd rather use one abstract base than keep free functions per platform with #ifdefs, because core code can then hold a Files& and tests can fake it.

MayRun is new. Windows has no execute bit separate from read, so it simply returns true. POSIX checks the bits. The .cpp needs its definitions qualified with Win32Files::, and callers of the old free functions probably need a look. Tests should pin down that Lookup routes to Probe and ListFolder, and that Windows conventions and MayRun hold.